A fast-drawn line series over many points is slow when the data sits on one pixel row across many columns, as a settled step response or a flat stretch does. Each column still gets its own search and its own line segment, even when the line is only running horizontally along a row. Drawing such a stretch should cost about one horizontal line, not one per column. It must still produce exactly the same pixels as the plain, non-fast walk, whichever way round the axes run, and whether points are dense or sparse per column.

Today DrawPointsFast works column by column. When point i starts a new column, it finds the column's end with ColumnEnd. Inside the column it may reduce the points to two vertical moves to the extremes, then hands a segment to the canvas. For a line that is flat in pixel rows, every column still pays for a column search and a segment, which is wasted work. The plain walk's segments between points on one row lie on that row and join end to start, so together they are exactly the pixels of one line from the run's start to its last point. RunEnd, which uses the extremes index a block at a time, can find where the row changes.

So at a column start, when reduceColumns holds, I call RunEnd(i, last, yPixels). If the run reaches a point at least kShortRun pixels away in X, I draw one lineTo along LastDrawnY and jump i to that point. The next row change is in that point's column, so I skip that column and search again at the one after. A search that ends in its own column, or one that is too short, is a miss. On a random walk nearly every search misses, so after a miss I skip columns, doubling the wait up to kMaxRunWait. The distance check uses an absolute value so inverted axes work. Separately, the pixel fills in the image device use std::fill, which at -O2 stores one pixel at a time. I move them to a helper that uses memset for byte-uniform colours and four-pixel SSE2 stores otherwise.

The test needs to compare fast and plain renders pixel for pixel over random widths and point counts. It should cover a settling response, rounded flat stretches, sparse one-point spikes, rows changing by one near a border, and inverted axes. It should also pin that a constant line is exactly one MoveTo and one LineTo.